When the output form is 2, the results viewer opens nothing. Some structures, such as the column pier, write Word books that hold none of their results. Their users end up with no readable output. Under output form 2, the text book should still open unless the Word books carry the results themselves.

Right now CGeneralData::ShowResults returns early whenever m_ProjectInfo.m_nOutputForm is 2. In every other case it opens basePath + ".txt" in the effective editor. That early return assumes the Word books are the ones to read. For a structure whose WriteWordReportCN/FR produce books without results, the user gets nothing to read at all. Whether the Word books are worth reading depends on the structure, not on the output form alone. So I want a virtual query on the base class that defaults to false, and structures whose Word books carry results override it to true. ShowResults then skips the editor only when the form is 2 and that query says true. I could have checked the output form per subclass or overridden ShowResults in each structure, but one predicate keeps a single decision point. It also leaves WriteResults untouched: the text book and any Word books asked for are still written.

Tests should pin down both branches. The test structure in the GeneralData tests needs the override with a switchable flag. With content, nothing opens and nothing is asked. Without content, the editor is invoked on base + ".txt"; if the editor is missing, the prompt should name that path. The pier view test should check that under form 2 the editor actually receives the .txt path.